In the text snapshot of a screen, a label whose text has several lines puts its second and later lines at the start of a line. There they can be read as a separate view. The further lines should sit indented below their own view's line, so each one clearly belongs to that view.

Today describe builds "  kind[ outlet]: " and appends the text as it is. Every view line starts with two spaces. A label like "RefLux: 432.1\n2930 K\nD: ACCESSORY" therefore produces "2930 K" and "D: ACCESSORY" flush left. "D: ACCESSORY" even looks like a kind followed by text. I could strip or replace the newlines, but that hides the real line structure that a reader of the snapshot wants to see. So I'll keep each newline and put four spaces after it. That sits deeper than the two-space view prefix, so a continuation line can't pass for a sibling view. Because describe is shared, buttons and other text-bearing kinds probably get the same treatment. Buttons with a picture show "(image Checkbox-On)" or "(image)", with no newline, so they should not change.

The test uses a three-line label followed by a button and compares the whole snapshot exactly. It pins down three things: the label's further lines are indented, the next view keeps its normal two-space prefix, and the label's own first line is unchanged.